Each screen test file defines its own copy of the helper that builds an expected screen row from texts at given columns, and the copies already differ: this one trims trailing blanks and the diet tests' copy does not. The food analysis tests should share one helper so expectations stay consistent.

This test file has an inline Line that places each text at its 1-based column, pads the gaps with spaces and trims trailing blanks. The diet tests have a near-copy that skips the trim. The two differ, so the same call can produce different strings depending on the file. I am moving the helper into a support header, screen_match.h, and including it here alongside food_fixture.h and scripted_keys.h. The file-local copy goes away.

The trimming is the detail that needs care. This file's comparisons probably rely on trimmed rows, and the item-row helper below (description, ounces at column 33, calories at 38) likely builds on Line. The diet tests may compare against untrimmed rows. So I need to look at how both suites compare rows before I settle on the shared behaviour. The existing screen assertions in both suites passing unchanged is the check that pins it down.